On current iOS, a phone opens an app's container only when the app is developer-signed. Clearing or scanning app caches stops at the first app whose container the phone refuses. The user gets a "can not find <app>" message and the run ends, so the apps whose containers are open are not measured or cleaned either. The wanted behaviour is that a refused app is skipped and its identifier recorded, every other app is still measured or cleaned, and no error message comes from the worker. The interface can then show a dash for the refused app and free its caches some other way.

Today IOSClearAppCacheThread walks the selected apps and opens each one's container. When the phone refuses one, the worker treats this as fatal. The run reports failure, and one box says "can not find com.example.maps.<br/>". The existing test refusedContainerEndsTheRun pins exactly that. The cause is that a refused container is handled the same as a real error. On current iOS, though, refusal is the normal case for most store apps, so ending the run means a scan or Free Up on a typical phone accomplishes almost nothing.

My plan is to have the worker list the refused bundle identifiers in a public list, refused, next to sizes. The loop carries on with the other apps, and the refused app gets no entry in sizes, so totalSize() counts only what was really measured. I prefer recording refusals over returning a partial error string. The caller needs the identifiers, not prose: the window shows a dash "(–)" for such an app and frees its caches through idevicebackup2's backup and removing restore. The success message then counts those apps separately. The worker must therefore not open any box for a refusal and should still report success. The window code that reads refused and builds the combined message still needs a look.

The test fixture's Result gains a refused list filled from worker.refused. The rewritten test should check both modes on the same phone, with com.example.maps refused. In a scan, the run succeeds, refused names only maps, maps is absent from sizes, and the total is the 1234 bytes of the open app. In a clean, the run succeeds with no boxes at all, refused again names maps, mail's cached a.db is gone, and maps' tiles.db still exists. That last check proves the refused app is left untouched rather than half cleaned.